The library controller and its helpers (folder reading, duplicate finding, file operations, import/export) take the whole preset pane widget, even though nearly all they do is drive the library's list model. That ties application logic to the UI layer. It means these classes cannot be built or tested without a real pane component. They should depend only on the library pane model, with behaviour unchanged: selections still clear after listings change, and the list still scrolls to the top when duplicate groups appear.

Right now LibraryController keeps a PresetPane reference and pulls its LibraryPaneModel out with getLibraryModel(). It passes the pane down to LibraryFolderReading and DuplicateFinder, and they do the same thing. The pane itself is used for very little. After a rebuild, a fill of all folders or a rescan, the controller calls clearSelection on it. DuplicateFinder::finish also reaches into getList().getViewport() to scroll back to the top. The file-operation and import/export classes follow the same pattern.

I want each of these to take LibraryPaneModel& directly. For that to work, the model needs its own clearSelection, and I have to check that it clears the list's selection the same way the pane did. Otherwise selections would quietly stop resetting. The viewport scroll is the one real UI concern. I don't want to leave the pane in DuplicateFinder just for that. Instead it gets an optional onGroupsShown callback, which fires after showGroups, and whoever builds the pane wires it up to scroll to the top. If nobody sets the callback, nothing scrolls, so that wiring has to be done where the objects are constructed. LibraryRowUpdates changes its constructor to take the model too. The headers switch their include from ui/PresetPane.h to core/panes/LibraryPaneModel.h, and every construction site has to pass the model instead of the pane.

Tests can now construct a LibraryPaneModel without any component. They should check that rescanForModel and fillAllFolders leave no selection. They should also check that a finished duplicate search shows the groups, clears the selection and calls onGroupsShown exactly once.